When Ravika starts with a plain text or RTF document on the command line and has no text-document window to show it, it quits silently. It should instead tell the user the document cannot be opened yet and keep running with the library open. Separately, reading aloud should stop whenever any menu-bar menu is opened, so the menu can be heard.

Right now, if OpenDocumentFile fails for the command-line file, InitInstance returns false and the program exits. When there is no text-document template, a plain document has nowhere to go, so the program ends without explaining why. In the other file, OpenRtfFile will show the no-document-window text along with the path. OpenDocumentFile will route plain documents there when CannotOpenDocumentsYet holds. In InitInstance I will check CannotOpenDocumentsYet after a failed open. If the user has already been told, I open LibraryView and keep going. Any other failure still returns false, so a genuinely broken start still ends.

Reading is currently silenced only in RebuildRecentMenu, which runs only for menu position 1. I am moving SetReadingActive(false) into the menuOpened handler so that it runs for every menu, and removing the call from RebuildRecentMenu. That means including reading_state.h here. Tests should check that opening each top menu clears IsReadingActive. They should also check that starting with a .txt or .RTF file shows a single box that begins with the notice and contains the path, and that the program stays open.